The Win32 and GTK picture boxes each carry their own copy of the rules for what Cls and Print leave, when that text counts as changed, and when publishing it is worth a redraw. The two copies already differ in detail: Win32 keeps a pending flag, GTK compares the pending text with what is shown. Each form backend also wraps them in its own way. The logic should live once and be shared, so the two platforms cannot drift apart and behave the same when a report is printed back unchanged.

On Win32, PictureBox keeps drawn_, shown_ and a pending_ flag. Publish returns early when nothing was drawn since the last call, or when drawn_ equals shown_. Otherwise it copies the text, sets the window text and invalidates. GTK keeps pending_ and shown_ as u16strings and compares them directly. Both are the same state machine, written twice. I want one portable holder for it in platform/form_rules.h that both widgets own. It would offer Cls, Print, Pending, Shown, Changed, and a Publish that returns whether the shown text moved. Comparing the text, rather than tracking a flag, keeps the behaviour both comments promise: printing back the same report costs no redraw.

Win32's PictureBox becomes thin. Cls and Print forward to the holder. Publish calls SetWindowTextW and InvalidateRect only when the holder says the text changed. OnPaint draws from the holder's Shown, through a small accessor that casts the char16_t buffer to wchar_t, which holds on Windows. I am adding PublishOutsideEvent to Win32 so both widgets expose the same entry point to shared form code. On Windows it simply publishes, because invalidating already defers the paint to the message loop. GTK renames PublishLater to PublishOutsideEvent and uses Changed to decide whether to schedule the idle. The GTK form drops its own TakesFocus and focus-order loops in favour of TabOrder and FirstFocus, and moves picture creation and Cls/Print routing into Impl. The Linux window-proc slot code also moves onto the shared slot helpers.

Tests on the holder should pin down several cases. Cls followed by Print of the same text publishes nothing. Print after Publish reports Changed. Cls alone clears the text and publishes an empty string when something was shown. Shown only advances on Publish.